When the fill dialog closes, the fill runs on the document with nothing around it. If it fails partway, for example by running out of memory, the sheet and its undo steps can be left half-changed. The fill should either complete or leave the document exactly as it was, with the window telling the user. Sort, replace and grid edits should behave the same way.

Right now the finished handler of CAFillDialog::fillForDocument calls target->fillSheetFinished directly, passing whether the dialog was accepted and a default StoredFillInfo. A failure inside that call leaves whatever the fill had written so far, and it could also leave a half-recorded undo step. The other commands are being moved onto the shared guard in caCommandGuard.h: sort, replace, committing the formula bar, cell view events and drags. So the fill should go through RunGuardedCommand on the same document and get the same rollback and report.

This is an event-loop callback, so there is no caller to act on the result, and I can ignore the boolean it returns. The lambda captures target by value and takes result as its parameter, and the guard runs synchronously, so capturing by reference in the inner lambda is fine. A cancelled dialog still calls fillSheetFinished(false, …), and that now runs guarded too, which is harmless.

A test should force a failure during fill and check two things: the cells are unchanged and no stray undo step is left behind.